The name set's case-folding hash is being reworked so that each set hashes with a key of its own, and the old keyless hash goes away. The server dump still builds its name index, its wildcard-by-tail table and its lookups on that old hash, so it no longer fits. It should keep answering exactly as before: which vhost serves a name, case-insensitively, and which wildcard pattern covers it. Its index and its lookups must keep agreeing on one fixed hash, and every lookup must return the same result it does today.

Today CServerDump::index fills an open-addressed table, m_vecNameSlots, probing linearly from hashNoCase(name) & nMask. It also files each wildcard's tail in m_mapWildByTail under hashNoCase(tail). servedBy(strName) and wildcardFor hash the queried name, or each of its tails whose length some wildcard's tail has, the same way. Once the hash takes a key, I have to pick one, and the dump's index and lookups must use the same key.

I pass a fixed key of 0 and do not borrow a name set's random key. The dump is built once in index() and queried afterwards. It has no CNameSet instance whose key it could share, and a per-instance key would only force me to carry that key between index and lookup. With a key of 0 the starting state is (n * kMul) ^ 0, which equals the old n * kMul. So every hash, slot position and tail bucket comes out the same as now, and the dump's behaviour does not change. The hash still only picks candidates, and text comparison still decides, so case folding behaves as before, including names with '_'.

What else needs a look: the two-argument servedBy(strName, nHash) trusts a hash that the caller computed. Every caller that computes that hash must now use key 0 too. A caller that reuses a hash from a keyed CNameSet would silently miss. A test should pin down that servedBy finds names that differ only in letter case, that wildcardFor still matches through the tail table, and that the two-argument servedBy gives the same answer as the one-argument form.